The player starts with a bare placeholder main window: there is no skin and no playback engine behind it. At start-up the player should load the skin it carries and hand the main window a real mpv-backed engine, so the actual skinned player appears. If the skin cannot be loaded, the player should still run, just without a skin.

Today runPlayer sets LC_NUMERIC to "C" for libmpv and then default-constructs MainWindow. The window currently shows only a title, an initial size and a label for the current media. The main window is being rebuilt to take a std::unique_ptr<aplayer::Engine> in its constructor and to drive a PlaybackController with it. It also attaches the skin from processState().skinLibrary during its creation sequence, so runPlayer has to supply both. I call desktop::mapSkinEngine on processState().skinLibrary before any window exists, because creation reads from that library. A mapping failure should not be fatal; the player stays unskinned.

I create the engine with aplayer::createMpvEngine() inside the constructor call, after the locale is set, so mpv only ever sees the "C" numeric format. Passing it in, rather than having MainWindow build it, leaves room for tests to inject a fake engine. The window's destructor releases playback and the engine before the window itself, since the video surface is a child widget. A test should check that start-up still reaches the window when the skin mapping fails.